When segments are joined, the video stream signature of each part is worked out by running ffprobe on the finished file again. The check that validates each output has already probed that same file. A render with many segments therefore probes every file twice, and this slows the join. The signature seen at check time should be kept with the check result and should survive resume. A fresh probe should be needed only for old resume markers that lack it.

At present `validate_output` probes the finished file and builds a `CheckResult` from the video and audio streams. The signature used at join time comes from a different function that takes a tools object and a path and calls `probe_output` again. That function builds the list from eleven keys of the first video stream: profile, level, pix_fmt, width, height, the four colour fields, r_frame_rate and time_base. If there is no video stream, it gives eleven nulls. I want a pure overload, `stream_signature(const Json& probe)`, in this file. It finds the video stream with `first_stream`, and when that returns nullptr it still pushes a null for every key, so the shape stays the same. The path-taking form then just probes and hands off to this overload.

`CheckResult` gets a new trailing Json field that `validate_output` fills from the probe it already has. `from_json` sets that field to null, because `to_json` does not carry it. The resume marker stores the signature as a separate key, and `resume_lookup` reads it back with a default of null. A null signature is how the join knows it must probe the file itself, so old markers still work. Probably `CheckResult`'s declaration needs the new field added, and it needs a check. Tests should pin down that the overload returns eleven nulls when there is no video stream, and that a validated output carries the same signature the path-based probe gives.